The CSV reader loads the whole file into memory before it parses anything, so a very large export costs as much memory as the file's size and may not fit at all. It should read a file of any size in bounded memory and keep everything else as it is: records, line numbers, byte-order-mark skipping and error messages. Tests need a way to check behaviour when field and record boundaries fall at arbitrary read positions.

Right now CsvReader::open streams the entire ifstream into an ostringstream. The constructor keeps the result as text_, and parseRecord indexes text_ directly against its size n. Because the parser needs random access to the whole string, memory grows with the file. A stream is the natural source, so I'm giving the reader a private std::istream it owns. The public string constructor stays and wraps its text in an istringstream, which means the tests and any existing callers keep working.

The parser never looks more than three characters ahead: the "" escape, CRLF, and the three-byte BOM at the start. So I'm replacing the text_ indexing with have(k) and at(k) on a buffer. When fewer than k characters remain after pos_, fill(k) drops the part already parsed, resets pos_ to 0, and reads another chunk. A short read sets eof_, and a bad stream raises InputError at the current line. At any point the buffer holds about one chunk plus the record being parsed. A full memory-mapped or line-based design would need more work, and it would break on quoted line breaks. The three-character lookahead makes this the simplest way that works.

The edge cases are CRLF split across a chunk boundary, a "" split across one, a BOM longer than a chunk, and an empty file. The constructor takes an optional chunk size, clamped to at least 1, so tests can push chunks as small as one character. The tests should run the existing parse and error cases over several chunk sizes, including 1, and add a BOM so that every boundary placement is covered.